Each editor tab describes its document in several separate places. The file and folder labels, the "changed" test, the recent-files list and the file-known step are each keyed by a tab number through their own tables and setters. The per-tab copies of the same three-step "file known" routine drift apart easily. I want one record per document to hold its path, changed state and name, and one shared step to run after a load or save.

Today the thesaurus editor registers its path with set_file_label_path_source and its dirty test with set_document_changed_test, both indexed by TAB_THESAURUS. Its file_known calls update_thesaurus_file_labels, update_recent_files_for_tab and refresh_recent_files_menu one after another. The dictionary, hyphenation, autocorrect and grammar editors each repeat that sequence. The label code keeps a fixed kFileLabels array and a static array of path sources of size TAB_COUNT, so a tab's data is scattered. The document_kind record that already carries load, save and paged settings is the natural home for it.

So I set kind.path, kind.changed and kind.document_name ("Thesaurus") on the kind. file_known becomes a single call to document_file_known(TAB_THESAURUS, path), which looks up the kind and updates labels, recent files and the menu. I could have kept the tab-indexed setters and only shared the helper, but that leaves two registries. The shared step does nothing if no kind exists for the tab or the recent lists were never registered, so tests should cover that case. They should also check that labels show "n/a" when path is empty and that the recent entry lands in the kind's recent_list. Other users of the removed setters and of update_thesaurus_file_labels probably still need checking.